Each window's copy of the system menu, and the default menu, live in process-wide statics. They outlive any one application, so a test that builds a fresh application can see menu changes from an earlier one. The copies should belong to the current application.

Today systemMenu, shownSystemMenu and forgetSystemMenu work on a function-local static map keyed by WindowHandle. The default menu used by shownSystemMenu is another static. Nothing ties these to an Application. When a later application reuses a window handle, it probably inherits the altered menu, and the statics can't be reset between tests. Clearing them by hand would be fragile. Application already keeps the layer's own bookkeeping and tracks a previous_ application, so I'll put a small class there that owns the default menu, built once in its constructor, and the map.

The class works on plain WindowHandles, so the layer can call forget during a window's teardown with only the handle. systemMenu and shownSystemMenu stay as thin wrappers that go through Application::current(). forgetSystemMenu goes away, so every caller must move to the application's forget, probably where windows are destroyed. That still needs checking. Behaviour must not change otherwise. With revert set, the window's copy is erased and nullptr comes back. The first non-revert call copies the default. When no copy exists, shown returns the default.

Tests should pin down these cases:
- A change made under one application is not visible under a second one.
- Revert brings back the default.
- A destroyed window's copy is forgotten.